Preparing an integration run currently needs a whole OrbitEngine, even though a run only uses its integration context and its fit settings. Callers such as identification, which hold only a session, cannot set up a run without reaching for the full engine. Run setup should accept those two roles separately, so that any holder of them can prepare a run.

SetupIntegrationState today takes an OrbitEngine pointer and fills the state from it, and ResetOrbitEngine takes the engine plus two null pointers. The identification path shows the problem: MoveCandidateToTime fetches the host engine and observations to set up and run the integration, when what it really has is an OrbitSession that can supply Context() and Fit(). I am moving the run-preparation entry points into their own header, engine/run_preparation.h, with parameters typed by role. SetupIntegrationState takes the integration context and the fit side as references, and ResetOrbitEngine likewise takes the engine in its separate roles. I am not adding another OrbitEngine overload, because that would keep the coupling in place.

OrbitEngine probably serves as both roles, so most callers just pass the engine twice. Where the caller holds a pointer, it passes *engine, *engine. In this test file the two grid and level helpers switch to engine, engine and include the new header. Since references replace pointers, a null engine can no longer reach setup, and the identification code now returns early when the session is missing. The existing integrator tests should still produce the same results, which confirms that setup from the split roles matches setup from the whole engine.